When the link is an RFC 2217 network port, the application cannot raise or lower DTR and RTS the way it can on a local serial port. Resetting or steering the target through its modem lines then does nothing over the network. The network port should send modem line changes to the server, and it should know when the server has acknowledged each one.

Today the Telnet COM-port parser knows the client commands SET-BAUDRATE through SET-STOPSIZE. In onSubnegotiation it only pays attention to a COM-PORT-OPTION subnegotiation of at least 6 bytes whose command is the server's answer to SET-BAUDRATE; it returns early on everything else. An answer to SET-CONTROL is dropped. The Rfc2217 service is going to send DTR and RTS as SET-CONTROL and wait for each answer, so the parser needs command 5 and has to record the server's reply. That reply is one value byte after the option and command, which makes 3 bytes the minimum length, not 6. I check for it before the baud test, so the early return cannot hide it.

I keep the answer as an optional byte that is cleared when it is read. That way a waiter sees each reply once and is not fooled by a stale one, which a read-only getter like confirmedBaud would allow. The header gains takeControlAnswer and the member field.

Tests should check these cases:
- a 3-byte SET-CONTROL reply is captured and then cleared after it is taken;
- a shorter reply is ignored;
- a reply for some other option or command leaves the field empty;
- baud replies are still parsed as before.